LogRedaction's entry point for writing an already masked text in the log's one-line form has a name that says only "shown". It does not say the text must be classified and masked first. Callers should not mistake it for a way to log raw text. It should be renamed so the name says this. Its escaping and cutting stay as they are.

Today LogRedaction::shownText runs a text through shownString with no whole size. That escapes it in the one-line form and cuts it at kMaxShownBytes with the "… (N bytes)" note. It does not mask anything. The name hides that precondition, and beside words() and url() a reader could take it for a general way to log any text. I am taking apart the Shown stream type and LogRedaction::value in favour of a LogStream that routes free text through words(). The cut-and-escape writer moves to a shared writeShownLogText. That leaves this function as the one path for text a caller has already classified and masked. So I rename it classifiedText and give its parameter the name `masked`, instead of keeping the old name and adding a comment that nobody reads at the call site.

Behaviour does not change. Every caller has to follow the rename: this line-text test, the redaction tests, and the free-text benchmark and its comments. Here the test still pins that classifiedText matches simpleForm in kOneLine with no limit. It also pins the exact escapes: \x00, \x01 and \x7f; \u0085, \u2028 and \u2029; a replacement character for the stray \xC0; and \t, \r and \n escaped. The line-body writer, by contrast, keeps the tab as it is and writes the carriage return and newline as one newline followed by a tab.